When one pane is maximized in the scene view, it fills the whole client area even while rulers are shown. The rulers then cover the pane's title row and its edges. A maximized pane should stay clear of every shown ruler's strip, as the four-pane layout already does. With rulers off it should still fill the client area.

In CSceneView::LayoutPanes the maximized branch builds its rectangle straight from left, top, right and bottom, then gives each enabled pane that frame and a view shrunk by 2. Only the four-pane branch computes the per-side ruler sizes L, T, R and B, taking m_nRulerSize when m_bRulers is on and that ruler is enabled, or 0 otherwise. So a maximized pane runs underneath the ruler strips. The fix is to hoist the rulerSize lambda and the four constants above the branch and inset the maximized rectangle by them. That reuses the same condition for both layouts instead of a separate check that could drift. Disabled panes keep the frames they already have.

The tests should cover the case with only the top and right rulers on at 800×600. The frame should start below the top ruler and stop before the right one. The view's top should come after the top strip's bottom, and its right edge before the right strip's left. Turning m_bRulers off should give the full client rectangle again. The maximize command test probably needs its width expectation to subtract the left and right ruler strips.